A user can hand-edit the configured primary drive to name something that is not a CD-ROM drive, such as a partition of a disc, a whole hard disc, or a file outside the device folder. If that path is mounted, readable and openable, the Linux drive code may still act on it: it might unmount it, send door or lock commands, or report a volume label and space figures. Anything that is not a CD-ROM drive must be refused for every request. An ejection request must never unmount someone's USB stick or data partition.

The drive code in LinuxDrives serves moveTray, setMediaLock, diskSpace and queryVolume for whatever path the configuration names. The existing tests cover real optical devices and unmounted ones. For example, diskSpace on dev/sr1 gives no totalSize because it is not mounted. Nothing so far pins down what happens when a mounted path is not an optical drive. A mount table entry for such a path is enough to make an unmount or a space lookup look valid. So I have to check that the device really is a CD-ROM drive before any request reaches it, not only that it is mounted or that it opens.

I want a test in the existing DrivesTest fixture that puts all three kinds of wrong target behind the same mount point. The first is a partition, dev/sdb1, marked in the fake sysfs with a partition file and no device type. The second is a whole disc, dev/sda. The third is a file outside the device folder, elsewhere/sr0, whose name only looks like an optical drive. Each appears in proc/mountinfo as a vfat mount on media/stick. The test first asserts that MountPoints finds the mount, so that any refusal cannot come from the mount being missing.

For each case the test opens and closes the tray and expects the mounter's call list to stay empty. It also expects setMediaLock to return false, diskSpace to give neither totalSize nor availableToUser, and queryVolume to leave a pre-filled label buffer untouched with maxComponentLength still zero. Checking every entry point on one shared LinuxDrives instance catches any path that skips the check. The check in the drive code probably has to look at the device-type information under sys/class/block and at the device folder, rather than at the name alone. I still need to confirm that all four entry points go through it.